A playlist's list of songs has no fixed keyboard handling the way the stage views do. Home, End, Alt+Up/Alt+Down to reorder, and Enter to open the chosen song should work there. Up and Down must still reach the list's own navigation, with the screen only following the chosen row. A held arrow should keep moving rather than act once. Enter should stop at the list only when there was a song to open, so an unused Enter still reaches the frame. Other modifiers, and keys while the list is empty or a row is being dragged, should pass on as before.

Today the screen-key helper knows two screens, Song and Setlist. Its single rule lives in outcomeOf. If the screen is not active, or Ctrl, Alt or Meta is held, nothing is taken. Otherwise a key found in the table is taken, and an auto-repeat is taken with Action::None, so a held key acts once. The Outcome carries a plain bool taken. press() sets accepted from it and then calls perform, which returns nothing. A binding is only a key and an action.

That rule cannot describe a playlist list. Alt is meaningful there: Alt+Up moves the song. Repeats must act so that holding an arrow keeps moving. Up and Down have to act and still go on to the list, because the list does the real navigation. Enter depends on whether anything was opened. So "taken" stops being a yes/no fixed in the table. It becomes three-way: No, Yes, or IfDone. IfDone is resolved only after the action's JS function answers.

I weighed a few shortcuts. Special-casing keys inside press() would scatter the rules across the code. Leaving Enter always taken would swallow an Enter the frame might want. Instead I am putting a Take and a required modifier set on each Binding, with defaults NoModifier and Take::Yes so the existing tables don't change. Two per-screen helpers go next to the tables. significantModifiers masks what counts as part of a key: Shift, Ctrl, Alt and Meta for the playlist, and all but Shift on stage. Masking out the keypad bit everywhere means keypad Enter still matches Key_Enter. repeatsAct says the playlist acts on repeats. outcomeOf then matches on key and exact masked modifiers. On a screen without repeats, a repeat keeps Take::No bindings passing and takes everything else with no action. The stage behaviour should come out the same: Ctrl, Alt or Meta stay significant, so the masked set no longer equals NoModifier and the key falls through, passed on. perform has to return whether the function answered true, and press() accepts on Yes, or on IfDone when the action ran and answered true.

Edge cases matter here. Alt+Shift+Up has to pass, because Shift is significant on the list and the modifier set no longer matches Alt alone. Shift+End passes for the same reason. Alt+Home is unbound, and Ctrl+Down is unbound too. An inactive list, meaning empty or mid-drag, passes Alt+Down. A held Up on the list still gives FollowChoice with Take::No, and a held Alt+Down still moves the row. Space and Backspace must reach the frame.

Other things have to change alongside. The Screen enum gains PlaylistSongs, and Action gains FollowChoice, FirstRow, LastRow, MoveRowUp, MoveRowDown and OpenChosen. table() needs the new case. The header comment has to state the playlist's rules next to the stage's. The QML page probably needs wiring to supply these functions, with openChosen returning a bool. That still needs a look, as does whether checkActions covers the new names.

In the tests, the existing rows switch from true to Take::Yes, and the comparison moves to the take field. The table then gets the playlist rows described above. I will also add a press-level test with a JS actions object whose openChosen returns a mutable chosen flag. Enter must not be accepted while it is false and must be accepted once it is true. A plain Down must act yet stay unaccepted.